The simulator's initialization computes its rate constants twice. It builds a partial set at the start and later replaces it wholesale with the full derived set. The two passes can drift apart, and steps that run between them may see incomplete values. I want one consistent computation up front.

Right now vtt_ini resets k_ to a default SimConstants and fills in dt_sim as 1.0 / cfg.simfrq and deci as simfrq / smpfrq by hand. It then uses k_.deci for decim_init and runs the noise setup. Only after that, in step 4, it overwrites k_ with derive_sim_constants(cfg). So the decimator and anything in the noise block work from hand-built values. Those values probably match what derive_sim_constants computes for dt_sim and deci, but nothing enforces that. Every other field is still at its default during those steps.

I'll call derive_sim_constants(cfg) once in step 1 and drop the later reassignment. The constants are pure functions of cfg, and validate() has already run, so computing them early is fine. A test should check that k_.deci and dt_sim after vtt_ini equal what derive_sim_constants gives, and that decim_init gets that same deci. I still need to confirm that derive_sim_constants has no side effects or ordering dependence on the decimator or noise state.